When a user types a multi-line message with Shift+Enter, the chat currently shows it with the lines run together. Markdown treats a single line break as a space. A user's own text should keep its typed line breaks. Assistant replies should still follow normal Markdown and join such lines. Cached renderings must never mix up the two looks for the same text.

Right now the HTML writer turns every CMARK_NODE_SOFTBREAK into a space, and only explicit breaks (CMARK_NODE_LINEBREAK) become <br/>. A typed "one\ntwo" therefore renders as "one two". I'll let the renderer emit <br/> for soft breaks when asked, and have MessageRenderModel expose a hardBreaks switch so user entries can opt in. Code blocks, paragraphs and inline markup stay as they are. The rendered-message cache is keyed by content and dark mode, so hardBreaks has to become part of the key too. Otherwise a reply and a typed message with the same text would share one rendering, and whichever renders first would win. Toggling the mode on a model that has already applied text must re-render it. Hard-break texts are typed messages, which never stream, so I skip the incremental growing path and always render them whole.

The model test should render the same text both ways and check that neither takes on the other's look. It should also check that flipping the mode re-renders the message, and that text growing in hard mode keeps the break before the new line.